Tests can only get a second process to hold something unshared for a file, and that helper is private to one test file. Other tests need a child that takes a lock or file and holds it until told, can be killed mid-hold, and reports its exit code.

Right now FileHolder lives in an anonymous namespace next to the hold_file child. It starts the child with two NamedEvents, waits for either the ready event or the process ending, and in its destructor sets letGo, waiting and terminating on failure. The child side opens both events and the file together and returns 91 if any of them fails. None of this can be reused for a lock held across processes. There is also no way to get the child's exit code or to kill it while it holds.

I'll move the parent side into a shared ChildHolder in the helper header. It takes a child entry name and args and appends the event names itself. Release sets letGo and returns WaitChild's result. Kill terminates and waits. The destructor only terminates a child that is still running, so letting go becomes an explicit step. The child side becomes SayHeldAndWait, which returns 91 on events it cannot open and 3 on timeout. hold_file then opens only its file first and returns 2 if that fails, which keeps "file not opened" apart from "events missing". FileHolder shrinks to a thin subclass. Tests should check that holding() is false when the child dies early, and that Release returns 0.